Turning UTF-8 text into wide strings is a noticeable cost when records are read, and most of a record's strings are short. Today every such string takes the general path: its leading ASCII run is found, the rest is counted and then decoded in a second pass, and text under sixteen bytes is handled one byte at a time. Short fields, whether all ASCII or with a few multi-byte characters, should convert faster. Results must not change: the same wide text, the same fallback for invalid UTF-8 or NUL, and strings that do not end up with excess capacity.

Right now `Utf8ToWideInto` calls `PlainAsciiPrefix`, then walks every byte after that prefix to count lead bytes, sizes `out` to that count through `SizedFor`, widens the prefix, and decodes the rest one character at a time. It falls back to `foundation::Utf8ToWide` on a NUL, a stray trail byte, a bad lead, a cut sequence, an overlong form or a non-scalar value. For long text this is fine. For the short fields that make up most of a record, though, the fixed costs dominate. The SSE2 paths in `WidenAscii` only start at sixteen bytes, so anything shorter is widened byte by byte. And any text that is not all ASCII is read twice: once to count, once to decode.

For pure ASCII I want one quick check of the whole text, then a single widen. From sixteen bytes up, `PlainAsciiPrefix(text) == size` already gives that answer. From eight to fifteen bytes I can load the first and last eight bytes as two overlapping words and test each with the usual bit trick: a top bit set, or the zero-byte expression `(w - kOnes) & ~w`, masked to the top bits. That test can misfire only where a NUL byte is already present, so it never turns a plain word into a failure by mistake. Below eight bytes a plain loop over `IsPlainUnit` is enough. `WidenAscii` gets the matching case: for eight to fifteen bytes it unpacks the first eight and the last eight with overlapping stores.

For non-ASCII text I move the decoding loop into its own function, `DecodeUtf8`. It writes into a caller-supplied buffer, returns the unit count, or returns a failure marker instead of calling the fallback itself. Inside the loop, whenever sixteen bytes remain and they are all plain, it widens them in one step, so long ASCII runs between multi-byte characters stay fast.

Text up to 128 bytes then decodes in one pass into a stack array of 128 `wchar_t`. This is safe because every byte yields at most one unit. The result is copied into `out` at exactly its length. I considered decoding straight into `out` after sizing it to the byte count, but that leaves capacity well beyond the result. Similarly, `assign` into a string that is too small can double its capacity. So I reuse the same rule `SizedFor` follows: build a new string when it must grow, `assign` otherwise.

Longer text keeps the counting pass, since a local buffer of that size is too much. It now calls `DecodeUtf8` on the part after the prefix. On failure, decoding stops before it writes past the counted characters, so the sized string is never overrun before the fallback replaces it. I also want `SizedFor` forced inline, so the small-string paths do not pay for a call.

The tests should pin down each boundary: eight, fifteen and four ASCII bytes; a NUL inside short ASCII; a top bit only in the final eight bytes; 126 'a' plus a two-byte character, which exactly fills the 128-byte buffer; 127 'a' plus the same character, which just passes it; long mixed three-byte and ASCII text; long ASCII; and a sequence cut short at the end of long text. Each case must give the foundation's result or take its fallback.